When the program starts with /load and a previous load failed, the next start only reports that the boot guard is still present. It never says why the earlier load failed, so the user cannot tell what went wrong. The cause of a failed apply should be kept with the guard and shown on the next start. Startup-load messages should also be worded by the Windows program rather than by the core logic.

Today StartupLoad::run shows its own error boxes: "Cannot Load Settings!", the guard-present text, the guard-not-set text, the apply-failed text and the guard-stays text. It returns only a StartupLoadOutcome, and the guard is a bare flag, so the reason for a failure is lost once that run ends. I am changing run so it returns a StartupLoadResult that holds an outcome and a cause. On failure it records counter_.last() in the guard. It also reports the recorded cause when it finds the guard already present, and a guard that cannot be cleared now gets its own GuardNotCleared outcome. In load_at_start I pass the result to tell_startup_load together with messages, and I check result.outcome against Applied to pick the exit code. I also add the includes for the guard, the hidden dialog window and the startup messages.

One edge case: record_failure can fail, and the guard still stays set either way, so the cause simply goes unsaid. The tests need to check three things. A guard left by a failed run shows its recorded cause. Setting the guard afresh clears the old cause. Each outcome produces the dialog's messages followed by the program's own message.